A pop-up menu that is taller than the screen cannot be fully used. A bank menu with hundreds of bank files lists everything in one column, so the entries below the screen's bottom edge can never be reached or chosen. Long menus should wrap into more columns so that each column fits the screen's height. Menus that already break into columns of a set length, such as the program list, should keep those breaks.

Today the X11 pop-up's `layout` decides columns only through `menuColumnOfEntry` and `menuColumnCount`. Those start a new column after every `entriesPerColumn` entries, and with `entriesPerColumn` at 0 the whole menu is one column. `openLevel` then only shifts the level up or left to keep it on the screen, and that cannot help when the column is taller than the screen. I want a pure function, `menuColumnsWithin`, that takes the row height, the separator height and a maximum column height, and returns the column of every entry. It ends a column after `entriesPerColumn` entries and also before any entry that would push it past the maximum. Keeping it free of X11 means I can test it directly. `layout` will call it with the screen height minus both borders, so it needs the screen height passed in, and `openLevel` has to read the display size before laying out.

Separators count at their own height, not as rows. A column always holds at least one entry, so a screen lower than a single row gives one entry per column instead of an endless loop or empty columns. An empty menu gives an empty vector, and `layout` treats that as one column. The test should pin down exactly where each column starts, using the pop-up's heights of 22 for a row and 9 for a separator. It should cover a 300-entry bank menu with a separator, the program list at 20 per column both when it fits the screen and when it does not, a screen lower than one row, and an empty menu. It should also check that column numbers follow one another with no gaps.